The viewer spells the calculation tables' file names out by hand ("TK.DBF", "OID.DBF", "UCH.DBF" and so on). The engine already holds one list of the calculation tables and derives its own capitalised log names from it. The two can drift apart. Beyond that, the viewer maps pump points to "PK.DBF", a table the set never contains, and it keeps an int-code overload of the file-name lookup.

Every table file name the viewer uses should come from that single list. Pump points should yield no file name, and the lookup should accept only the node-kind enum.

Today TData keeps a kKindTables array of node kind paired with a literal file name such as "TK.DBF" or "POS.DBF", and PumpPoint maps to "PK.DBF". TableFileName(NodeKindCode) prepends prefix_ to the matching literal. A second TableFileName(int) range-checks the code between PlainPoint and PressureRegulator and forwards to the first. CommonDataFileName and SectionsFileName also concatenate literals. Meanwhile the engine builds capital ".DBF" names from tevra::dbf::kCalculationTableSuffixes in a local constexpr table. Two places spell the same names, and the viewer's PK entry points at a file no run writes.

My plan is to make the shared calculation_tables header the only source. A constexpr CalculationTableCapitalName("tk") lookup returning a string_view lets kKindTables become constexpr, with the field changed to std::string_view. TableFileName then builds the string with prefix_ + std::string(k.file). I drop the PumpPoint row outright rather than invent a name for it, so the existing loop returns nullopt for it with no special case, and I fix the enum comment to match. The same header can expose precomputed capital names, so the engine's tableLogName can use them and its local LogName machinery can go. TableId can also be derived from CalculationTableIndex, so its numbering follows the list too.

The int overload goes, because callers should hold a NodeKindCode. Any remaining callers still need a look, and I will check whether anything passed raw codes. A name lookup that misses should fail at compile time in the constexpr table, not at run time. The test should go through every NodeKindCode: it pins each expected capital name, nullopt for PumpPoint, and the OID and UCH names.